When the machine's sound system cannot be reached, the headphone test still goes ahead and fails. It should instead report the item as not available. Leaving the page should also put back the output's mute state as it was found, along with the volumes it already restores.

Today AudioRoute saves the device's master and left/right channel volumes the first time deviceForChange succeeds, and restore() writes those back. Mute is not covered. setMasterVolume unmutes first, so a user who had muted output comes back to it unmuted. I am adding a muted field to Saved, filled from the output's new isMuted query, and restore() applies it after the volumes.

The headphone page starts detection right away, even on a machine with no reachable sound server, where the test can only fail. I am adding a static AudioRoute::whenUsable that forwards to the output's whenUsable. When there is no output at all it answers true, which leaves such a machine to the page's own paths. The answer may arrive later, so the page has to guard with a start counter and check that it is still testing. A test should pin down three things: an unreachable server yields not-available rather than failed, a stale answer after a restart is ignored, and restore() re-mutes a device that was muted.